When DISPLAY names an X display that nothing answers (a stale variable in an ssh session, an Xvfb that has died), fixed-assets passes the check for a display and then lets Qt end the run with its own advice to reinstall the platform plugin. That advice is misleading. The program should catch this case too. It should say in one line on stderr that the display named does not answer, give the same pointer to running under Xvfb that the no-display case already gives, and end with 1. Platforms that need no display must keep working as they do now.

Right now has_display only asks whether the variables are set. If -display is given or DISPLAY is non-empty, that counts as X11. A non-empty WAYLAND_DISPLAY counts as Wayland. When a platform list comes from -platform or QT_QPA_PLATFORM, each entry is checked in order: xcb entries need X11, wayland entries need Wayland, and any other non-empty name is accepted. When the check fails, main prints the fixed kNoDisplay line and returns 1. The gap is that a DISPLAY pointing at a server that is gone looks exactly like a working one. Qt then tries xcb, fails, and prints its plugin-reinstall message. That is the confusing outcome the no-display check exists to prevent.

To handle it, the X11 branch has to actually try the display, not just read the variable. A new helper, app::x_display_answers, takes the display name and reports whether a server answers. Its implementation needs a look to confirm it opens and closes the connection quietly and does not drag Qt in before the check. With two ways to fail, a bool answer is no longer enough. So I'm turning the check into missing_display, which returns the line to print, or "" when a platform can start. main prints whatever non-empty line comes back and exits with 1, so the messages live next to the logic that picks them. The shared advice about the graphical session and xvfb-run becomes one constant. The no-display line stays word for word as it was. The new line names the display, so the user sees which value is stale.

I could have kept a bool and added a second one, or a second pass, for "set but dead". That would split the platform-list walk into two copies, and they would drift apart. Keeping one loop that records the first refusal keeps the order rule that is already there: any entry that can start is enough. When none can, the first entry's reason wins, which matches what the user listed first. Empty entries in the list, such as from "xcb;;wayland", are skipped and not treated as refusals. Before, an empty entry simply did not pass. Now I also use starts_with in place of rfind(…, 0), purely for readability.

Some edge cases need care. -display still takes precedence over DISPLAY, and its value is the one that gets probed. When no platform is named, Wayland being present is enough, and X is probed only if Wayland is absent. That ordering avoids a pointless X connection attempt in a Wayland session. A list like "wayland;xcb" only probes X when Wayland is missing, because the loop returns on the first entry that can start. Named platforms other than xcb and wayland, offscreen for instance, still pass without any probe. That keeps headless smoke runs working.

The header comment at the top of the file has to say that an X display that does not answer ends the program the same way as no display at all. The argument handling stays ahead of all of this. --help and bad arguments still return before missing_display is called, so those paths never touch a display.

For tests, I want to pin several things down. DISPLAY set to a display number with no server behind it gives exit code 1 and the "does not answer" line naming that display, with nothing from Qt. An empty environment still prints the exact old no-display line. -platform offscreen with a dead DISPLAY still starts. QT_QPA_PLATFORM set to "xcb;offscreen" with a dead DISPLAY starts through offscreen. "xcb;wayland" with neither working reports the X refusal, since xcb comes first.